If a closure posted to a UiMailbox opens a nested event loop, for example by showing a message box, closures posted later can run before ones posted earlier. Closures should always run on the receiver's thread in the order they were posted, even with nested loops.

Right now Post sends a single queued Deliver wake for each burst of closures, tracked by wakeSent_. Deliver swaps the whole vector into a local batch, clears the flag, and runs the batch in a loop. Suppose closure a runs and opens a nested loop. Anything posted meanwhile, such as c, lands in the now-empty waiting_ and gets a fresh wake. The nested loop delivers c right away, while b is still sitting in a's local batch. The result is a, c, b. One fix is to push the unrun tail of the batch back to the front before each call. A simpler one is to drop batching: send one wake per closure and have each Deliver pop and run only the oldest, taking waiting_ as a deque. Then any nested loop drains strictly from the front.

This costs one queued event per closure, which I accept. Deliver should return quietly if it finds the queue empty. The header drops wakeSent_ and swaps vector for deque. A test should post a, which posts c and then processes events, and post b behind it from a worker thread. It should then expect a, b, c. The existing test that drops waiting closures when the mailbox is destroyed should still pass.